Register classes written for the web edition cannot be carried over to the desktop framework as they stand. They call things the data module does not offer. They set how rows are fetched. They take the insert and delete actions off the register form. They ask for a data-maintenance grid, and they reopen the dataset with only the rows matching some field values. They also hide a field with a one-argument call. On the desktop these classes either fail to compile or lose their behaviour. The desktop should honour these calls: forms must respect the removed actions, and restricted fetches must persist across refreshes.

Today the data module carries the dataset, its SELECT preparation (PrepararSQL, which adds the selection-period conditions) and the field-state helpers such as EdVisibleField with an explicit boolean. It has nothing for fetch mode, nothing about which record actions the register form offers, no maintenance flag, and no way to reopen with a field-value restriction. The register form enables actDataSetInsert purely from whether the dataset is active and writable. Because of this, a class that wants a read-mostly register has no say.

The fetch mode is the easy part. On the desktop every row is loaded anyway, because counts, totals, reports and Locate need them all. So I only store the value behind PerfCadNaoTrazNadaManual and its setter, with an enum defaulting to nmfNormal. The header comment should say that plainly, so nobody expects paging.

For the form actions I want ConfigurarActionForm to take an initializer list, because the classes pass several at once. It should take a habilitar flag rather than a pair of setters. It keeps two booleans, defaulting to true, and emits a new ActionsFormAlteradas signal. The form connects that signal to AtualizarActions. Hiding the actions alone is not enough, though. Shortcuts and direct calls to Incluir and Excluir must refuse with an EnErro. IniciarEdicao on an empty dataset with AutoInsert would otherwise append a row behind the user's back, so it needs the same check. Code going straight at the dataset is deliberately left alone.

FetchRegistros is the bigger piece. I considered filtering the client dataset in memory, but the restriction must hold for every later open and refresh. So it belongs in the SQL the module builds. I store the fields and converted values. AdicionarCondicaoFetch then runs right after PrepararSQL in the open path and appends "column = :pFetch_i" per field, qualified by the SELECT's alias when there is one. The parameters are typed from the field, and a Null value becomes IS NULL. PrepararSQL returns early while restricted, so the period is neither applied nor asked. Validation comes before any state changes. The field and value counts must match. Each name must be a data field, checked with FindField and fkData. Each name also goes through nValidarIdentificador because it ends up in SQL text. Values are converted up front so a bad value fails before the dataset is touched. A record under edit is posted through CheckBrowseMode, and then the dataset closes and reopens. Calling it with no fields clears the restriction and reopens with the normal SELECT.

PodeManutencaoTela is a plain flag. When it is set, the form adds an actManutencaoDados action that opens the maintenance dialog. The one-argument EdVisibleField overloads hide the field, matching how the ported classes call it.

Tests should pin these points down. ConfigurarActionForm with nActFInserir false disables and hides insert, and Incluir and the AutoInsert path raise the refusal message. A later call with true restores the action. FetchRegistros with mismatched counts, an unknown name or a calculated field raises EnErro and leaves the dataset as it was. A restricted fetch survives Atualizar. A Null value matches only Null rows. The period filter is skipped while a restriction is in force. An empty call brings every row back.